The bridge ends a transfer that fills its last packet with a zero-length packet, so each datagram is one read on the phone. It should use the packet size of the bulk OUT endpoint it actually chose. Today the size can come from a different endpoint that shares the address, such as a zero-bandwidth setting 0 or a 64-byte interrupt OUT. The bridge then either refuses a usable phone or sends zero-length packets that no transfer needs.

findBulkOut walks every interface and alternate setting of the active configuration and returns the address of the first bulk OUT endpoint. The packet size for the zero-length-packet decision comes from the library's lookup by that address. That lookup is not tied to the endpoint findBulkOut picked. If an earlier setting has the same address on an isochronous endpoint with size 0, the bridge gets 0 and refuses the phone. If an earlier interrupt OUT shares the address with size 64, the bridge sends zero-length packets after transfers of 64, 128 and so on.

Rather than patching the lookup, I'll factor the walk into one helper, firstBulkOut, that returns the chosen descriptor itself. findBulkOut will read its address, and a new findBulkOutPacketSize will read its wMaxPacketSize from the same walk. That way the two can never disagree. wMaxPacketSize also carries bits 11 and 12, the extra-transactions field, which are not bytes, so I mask to the low 11 bits: 0x1A00 must yield 0x200. The descriptor seam header needs the new reader declared so tests and fuzzing can reach it, and the bridge's write path should use it.

In the descriptor tests, the endpoint helper takes a packet size defaulting to 512, so existing trees keep working. One new test covers both failing cases. A zero-size isochronous 0x01 comes before a bulk 0x01, and the expected size is 512. A 64-byte interrupt 0x02 comes before a bulk 0x02 with 0x1A00, and the expected size is 0x200. In both, searchOver still returns the same address.